The data grid looks up every cell's value by its field name, and a paint asks for every cell several times, so large grids repaint slowly. Reading a value by the field's position should be possible, and the grid should reuse column positions between paints. The positions must stay right when the table is dropped and recreated with its columns in another order, when the grid's fields change, and when the grid gets another source.

Today DataSource::value resolves the field name through fieldIndex on every call, and DataGridModel::rawValue and isBound go through the name each time. I want a valueAt(row, index) that value() also uses, and a model that works out each column's source index once. The model's cached indexes go stale when the source adopts new fields, so adoptFields needs to bump a counter the model can compare against. The model must also drop its cache when its fields change or its source changes. A column with an empty name, or one the source lacks, maps to -1, and valueAt gives an empty QVariant for that. Lookup stays case-insensitive through the lower-cased index.

The cache exposes a flaw in refresh. It reads the column names from the statement before running it, assuming a prepared statement already knows its columns. A kept statement is prepared again with the table's new columns only when it runs after the table changed. So a recreated table can give stale names, and the row loop reserves and reads by that stale count. I read the width from the first row's columnCount, and the names from q after forEachRow finishes. With no rows the width stays -1, the loop never runs, and the names still come from the statement after it has run. A test should fill a model bound to a table, recreate the table with the fields in another order plus one that was missing, refresh, then change the fields and then the source. It should check the values and editability each time.